Several copy and mount tests check the error code after a call, but the code they read may simply be left over from an earlier call. A success that forgets to clear the holder, or a failure that never sets its own code, can still pass. Each check of GetErrorCode after ExtractFile, Open or Close should prove that this call wrote the value. That includes the cases that expect 0. The mount tests should also rely only on the public CKvMorvel calls and observable effects, not on a probe class.

Today many tests call ExtractFile, Open or Close and then compare GetErrorCode with 0, 122, 1921, 0x10000002 or 0x10000405. Nothing stops the holder from already holding that value from an earlier step. In the encrypted-file test, for example, 0 is expected after a successful extract. If the success path never clears the holder, the test still passes as long as the earlier steps left 0. The walk test shows the problem: it sets a known code through a deliberately bad ExtractFile(nullptr, 0) and then relies on it.

I want one shared fixture helper, PrimeStaleCodes, that leaves a known stale code in place. I call it right before each call whose code I assert. This beats adding ad hoc bad calls before every check. Each of those would bring its own side effects and depend on how that call fails. It also reads the same in every test and in ExtractAll.

One case needs care. In ExtractWithoutAMountedImageOrTargetIsRefused, the code I expect from ExtractFile(TEXT(""), 0) is 0x10000002. The walk test suggests that is probably the very code the helper primes, so priming alone proves nothing there. After priming, I overwrite the holder with a refused GetFile into a one-character buffer and assert 122. Only then does a later 0x10000002 show that ExtractFile set it itself. I leave a comment there because it is not obvious. For the extract-after-close check (0x10000405), and for the two link cases (1921), priming before each call is enough. I also add it to the trailing-separator test before the 122 case and to the success cases.

In the mount tests, ImageProbe and its Mounted() and CurrentItem() accessors go away, along with the image_item.h include. I check state through CKvMorvel instead: Info(0) returning false shows the walk is freed. LetterMapped('z') and an empty PrivateFolders() show the unmount. A second successful Close returning 0 rather than kErrorNotMounted shows the image stayed mounted after the failed unmount. The GetPath test relies on CurrentItem, so it probably has to go or move elsewhere. ExtractAll primes before each extract so that the codes recorded for failed items are real.